When a challenge round starts just before midnight and finishes after it, the elapsed time in the status panel is wrong. The panel and the records should always show the round's true duration, however the wall clock's time of day rolls over.

The round timer probably measures the start and the end as local time of day in milliseconds, the value that FixedClock exposes as localMs. That value drops back to zero at midnight. So a round that begins at 23:59:00 and ends two minutes later gives an end value below the start, and the subtraction goes negative or turns into nonsense. I could add kMsPerDay whenever the difference comes out negative, but that only papers over one rollover. It would still be wrong for a round longer than a day and around clock adjustments. I would rather take elapsed time from a source that keeps counting across midnight, such as an absolute or monotonic timestamp the clock port provides. Whatever feeds the status panel and the records should then use it.

FixedClock's Advance has to keep that source and localMs moving together, so the test double stays consistent. The test starts a round 60 seconds before the end of the day and clears all but one pair. It then advances 125,500 ms and finishes the round. It pins the TimeUse panel to exactly "0ERR/0:2:5.500": zero errors, two minutes and 5.5 seconds. That also checks the milliseconds formatting on the far side of the rollover.